The settings struct that command execution takes is named `EngineSettings`, but it covers more than the Docker engine. Its own comment says it describes where execution finds the engine, where the containers' working directories are kept, and how the job's keys are delivered. The name misleads anyone reading signatures such as `private_work_root`, `create_container_work_dir` or `list_containers`, and it sits awkwardly next to `engine::Settings`, the client's own settings.

Rename the type everywhere so the name reflects its real scope. Behaviour and defaults must not change, and callers and tests must keep compiling.

Today every entry point in provider::execution takes a `const EngineSettings&`, usually defaulted to `{}`. That covers the work-dir helpers, `container_context`, `list_containers`, `connect_docker`, the exec helpers and `execute_docker_command`. The struct holds an optional `engine::Settings` client, a `temp_dir` and key-delivery settings. Only part of that is about the engine, so the name suggests a narrower scope than the type has. Naming it for what it configures, execution as a whole, makes that clear. It also stops readers confusing it with `engine::Settings`, which `connect_docker` builds from `settings.client`.

I'm choosing a plain rename to `ExecutionSettings` over splitting the struct into engine and work-dir parts. A split would force every caller to pass two objects and gains nothing now. I'm also not adding a `using EngineSettings = ExecutionSettings` alias. The struct is internal to the project, and a leftover alias would keep the confusing name alive.

The rename touches a lot of code. It covers the declarations in this header and their definitions, and `connect_docker`'s header. In the agent it covers `CommandTaskSettings::engine`, `CapabilitySources::engine`, the cleanup lambda in `worker_services`, `update_capabilities_step` and `get_gpu_capabilities`. It also covers the test fixtures (`ExecutorTest::settings`, `GpuTest::settings`), the bench and the fake-engine main. The member fields are still called `engine` in `CommandTaskSettings` and `CapabilitySources`, and I'll leave those field names alone for now to keep the change mechanical. Default arguments `= {}` must stay so existing call sites that omit settings still compile. No new tests are needed; the existing suites are the check. They should build unchanged apart from the type name, and behaviour such as the Connect failure on a missing socket should still hold.